A terminal that hangs, keeping its link open but no longer answering, is not treated as lost today the way a terminal that closes its link is. When a client presses "刷新状态", the service should mark that terminal as disconnected: its row reads "连接失败" without a stale clock, the system log records "考勤机[大门]断开", and the next detection reconnects it once it answers again.

As far as I can tell, the service only counts a terminal as lost when its socket closes. A request that times out fails that one call but probably leaves the machine marked connected. So a hung terminal keeps its connected state, nothing goes into the system log, and detection likely skips it as already connected. The companion test expects a timed-out MachineState to report "连接失败" with msFailed and Connected false, and job failures now read "考勤机[…]连接中断". That points to one rule: a timeout means the link is lost. I'd route a timeout through the same path a closed link already takes, rather than add a separate "hung" state. With one path, the row, the MachineChanged signal, the "断开" log entry and reconnection by detection all stay consistent.

The edge case is a single state request that hits several timeouts. The loss must be announced only once, so I expect exactly one MachineChanged and one SysLog row. In the test, I shorten Control->TimeoutMs to 300 and log in a client. I stop the emulator answering, request MachineState, and check the state text, the empty MachineTime, the one signal and the one "考勤机[大门]断开" log row. Then I let the terminal answer again, give the ping replies, run Detect, wait for Detecting to end, and expect "已重新连接".